The command-line converter refuses a batch before it starts whenever the files' expected sizes look too large for the output folder's free space. Those expected sizes are bitrate bounds that can be several times the real output, so batches that would fit get refused. The refusal should only happen when the batch really does not fit.

Right now RunCli adds up TFileSetup::ExpectedBytes over the rows that are Ok and have a positive value. It compares that total with the output folder's free bytes through TSizeEstimate::ClearlyTooLarge and refuses with TooLargeMessage. The bound is deliberately pessimistic, so it alone wrongly refuses batches. I don't want to drop the check or loosen its margin. I'd rather keep the bound as the cheap first test and, only when it clearly fails, measure each file by encoding samples. The refusal then rests on the measured total. A file that can't be measured (Measure returns -1) keeps its bound. A bound of 0 or less counts as 0 and isn't measured. Free of -1 means unknown and is taken as fitting.

I'll put this in a free function, CheckBatchRoom, with the measurement injected as a std::function. That lets the logic be tested without real encoding. It needs <cstdint> and <functional> in the header. It returns whether the batch fits, whether measuring happened, and the total checked last. The test should pin down that measuring happens only when the bound doesn't fit, which files get asked, the totals, and the cases where the total sits within ClearlyTooLarge's margin.